The code style across the blending code, its tests and its benchmarks is inconsistent. Some one-line function bodies sit on the same line as their signature. Single-statement if bodies share a line with their condition. Case labels sit flush with their switch. Long argument lists run past the line limit that most of the code follows. The aim is to reformat everything to one consistent style, ideally one an automatic formatter can enforce, so that future changes carry no whitespace noise. Behaviour must not change.

In this header, the four channel-scaling helpers, half_565 through sixteenth_565, are each written on a single line. Each shifts the packed 565 value and masks off the bits that slid into the neighbouring channel. The copy_row_tiled declaration in Blender also wraps its parameters at a point that differs from the surrounding code. The sibling files have the same kinds of drift: compact ifs in darken_pixel and the vector darken loop, unindented case labels in keyed_pixel and random_pixel, and over-long calls in the tests and benchmarks. Nothing is broken; the layout is just uneven, which makes diffs noisy whenever someone touches a neighbouring line.

I am applying one formatting pass everywhere rather than hand-fixing the worst spots, so that a formatter can keep it this way. That means putting function bodies on their own lines, moving if bodies onto the next line, indenting case labels, and wrapping at the column limit. The main thing I must watch is that no token changes. In particular, the masks 0x7BEF, 0x39E7, 0x18E3 and 0x0861, the shift amounts, and the casts must stay exactly as they are. The virtual signature of copy_row_tiled must also keep its parameter order and its const qualifier, or overrides would silently stop overriding.

No new tests are needed, because this is whitespace only. The existing suite should pass unchanged. That includes the FastRows test comparing the scalar and fast tint and darken paths bit for bit, and the RowOperations index-rule checks. Passing them is the evidence that nothing moved except layout.